Our coroutine waiting primitives offer a mutex, a counting semaphore, a read-write lock and a one-shot notice. None of them lets a caller reserve a variable number of bytes against a shared memory limit. Upload bodies, for example, should claim the bytes they may take before they are read, so that everything in flight together stays within a fixed capacity. Waiters need to be served in strict arrival order. A request larger than the capacity must not wait for ever. A reservation has to stay valid even if it outlives the object it came from. There should also be a non-blocking attempt that takes free bytes at once.

Today the `WaitQueue` behind every primitive counts permits in units of one. In semaphore mode, `take_locked` refuses when `permits_` is zero and otherwise decrements it. `give_permit` adds exactly one, and `try_take` only succeeds when `waiters_` is empty, which is how first-come first-served is kept. A byte budget is really a semaphore whose permits are bytes. The only thing missing is the ability to take or return many at once as a single step.

One option is to build the budget on top of `AsyncSemaphore` by acquiring one permit per byte in a loop. I reject that. It is absurdly slow for large counts, and it breaks atomicity. Two large requesters could each hold part of the capacity and block each other for good, and smaller ones could slip in between their steps. Writing a separate queue class would duplicate the cancellation, executor and resume handling that `WaitQueue` already gets right. So I thread a `std::size_t amount` through the existing path instead: `try_take`, `wait`, `enqueue`, the `Waiter` record and `take_locked`. `give_permit` then returns `amount` at once. The new `amount` parameters of `try_take`, `wait` and `give_permit` default to 1, so the mutex, semaphore, rwlock and notice callers keep their behaviour without edits.

`pump_locked` must test the front waiter's own `amount`. As a result, a big waiter at the head holds back smaller ones behind it even when those would fit. That is the intended fairness: the header comment promises that newcomers never overtake. The consequence is that any request above the capacity would sit at the head for ever and stall the queue. So `reserve` clamps `bytes` to `capacity_`, and `AsyncByteBudget` has to remember its capacity for that. In semaphore mode `take_locked` ignores `want`, so passing `Want::shared` is only a placeholder. An amount of zero passes the `permits_ < amount` test trivially and is taken at once, which seems harmless.

The non-blocking variant gets an `overtake` flag on `try_take`. `try_reserve` may then take free bytes even while others wait. That is deliberate, since the caller never queues and so cannot be starved behind anyone, and it lets opportunistic callers use slack. The `enqueue` recheck keeps its `waiters_.empty()` condition, because a real waiter must never jump the line. Cancellation already removes a queued waiter. I still need to confirm that the cancel path pumps afterwards, so that small waiters behind a cancelled big one proceed. The hunk ending in `resume_all(ready)` suggests it does.

The `Reservation` holds a `shared_ptr` to the queue rather than a pointer to the budget. A reply still being written after the service is torn down can then give its bytes back safely. Its `release` exchanges both the queue and the byte count to empty, so a second call does nothing and a moved-from reservation does nothing. `available()` simply reads `permits()`. The header gains the class, and its description line should mention a budget of bytes. The upload path elsewhere will reserve the announced length, or the namespace limit when no length is announced.

Tests should pin down two things. First, under many threads and tasks with mixed sizes, some of them using try-then-wait, the peak of bytes held never exceeds the capacity and `available()` returns to the full capacity at the end. Second, a deterministic single-context test should check each guarantee in turn. A large waiter blocks a smaller one queued behind it. `try_reserve` overtakes while bytes are free and fails when they are not. A request beyond the capacity is granted exactly the capacity. A cancelled waiter takes nothing. A reservation released after the budget is destroyed does not crash.